When an image's metadata is read in-process instead of through exiftool, the render time that Limnora stores in the image's user comment is lost. Reading Limnora images should show their render duration whichever reading route is taken, so the same image shows the same information either way.

Today the render duration is parsed only inside the exiftool JSON stream reader. A file-local helper, renderDurationOf, takes the UserComment JSON value, checks that it is a string, parses it as JSON and returns the number at "profile"/"duration". The batch reader then appends it as a marker that splitRenderTimeMarker separates out again. The in-process readers have no access to that helper, so a record built from extractBuiltInMetadataText never gets a renderDuration.

I am moving the parsing into this metadata parsing file as renderDurationOfUserComment. It takes a plain QString, not a QJsonValue, so the in-process path can pass a raw user-comment text directly. The declaration goes in the header next to the marker helpers. The exiftool stream now calls it with the UserComment value's toString(). I think a non-string value becomes an empty string, which does not parse as a JSON object, so the result is still nothing. The behaviour stays the same: return nothing unless the document is an object and the duration is a double. A test should cover four cases: a valid comment gives its number, and non-JSON, non-object and non-numeric-duration comments give nothing.